The transition kernels can only draw a whole frame whose front and target buffers share one stride, with Shade's bands and Block's tiles counted from the part's own first row and column. The surface now needs to render only the pieces of the screen that change, with each picture's target held in a buffer the size of its box. The kernels should accept any rectangular part of a frame, with a target stride of its own. Bands and tiles must stay where the whole frame puts them, so that rendering in pieces looks the same as rendering everything.

Today every kernel indexes the target with the front's offset, `RowOffset(row, pixels.Stride)`. That only works while the target is a full-frame buffer laid out like the front. `FadeStep` already has a separate `FromStride`, because the from-picture may be a copy of just the changing part. The target never got the same treatment. `ShadeStep` copies rows `phase, phase + ShadeBandRows, …` counted from the part's row 0. `BlockStep` walks `pixels.Width / BlockTilePixels` tiles from byte 0 of each row and uses `row % BlockTilePixels` for the pair. Both lay their pattern out over the part instead of over the frame. Hand them a piece that starts at, say, column 70 or memory row 9, and the bands and squares land in the wrong places.

So `TransitionPixels` gains a `TargetStride` and a description of where the part sits: `FrameColumn`, `FrameRow` (the memory row, since buffers are bottom-up), and `FrameWidth`. Block needs the frame width because only whole tiles across the frame take part. A part that reaches the right edge must stop at `FrameWidth / BlockTilePixels * BlockTilePixels`, not at its own width rounded down. I could have had callers pass pre-offset pointers and let the kernels stay ignorant of the frame. But then Shade's phase and Block's pair and tile origin would drift with each piece, which is exactly the bug.

In Shade, the first row of the part whose frame row matches the phase is `(phase - FrameRow)` taken modulo `ShadeBandRows`. That difference can be negative, so I add `ShadeBandRows` and take the modulo again to keep it in range. In Block, the pair comes from `(FrameRow + row) % BlockTilePixels`. Tiles now start at the tile containing `FrameColumn` (rounded down) and run to the smaller of the part's end and the tiled width. Working in frame columns rather than byte offsets lets one helper clip each span to the part. That helper copies target columns `first` to `last` (exclusive), subtracts `FrameColumn`, and skips empty ranges. It handles a tile that straddles the part's left or right edge, and a part that lies wholly past the tiled width. On the square's edge row it copies from the tile's start through the edge pair; on rows below, only the edge pair itself.

`HasPixels` must check the new fields too. The target stride must cover a row, the frame column and row must not be negative, and the part must fit inside `FrameWidth` (written as `FrameWidth - FrameColumn >= Width` to avoid overflow). A caller that leaves `TargetStride` or `FrameWidth` at zero now gets nothing drawn. Every existing caller therefore has to fill them in. The test fixture's `Frame::Pixels()` passes `stride`, `0, 0, width` to keep whole-frame behaviour, and the surface code that builds these structs probably needs the same review. `FadeStep` and `CopyWholeFrame` only need the target row offset switched to `TargetStride`, so I route full-row copies through one helper.

The surface side changes alongside. It now keeps a backdrop and box-sized target and shown buffers instead of swapping front and target. Its offsets within a box are computed bottom-up from `box.Bottom - part.Bottom`, which matches `FrameRow` being a memory row. I still need to check that the surface derives `FrameRow` the same way for every piece.

The test to write is the equivalence one. For a couple of overlapping and separated box pairs, split them into pieces. Give each piece its own from and target buffers with a tight stride and its frame position. Run every step of Fade, Shade and Block, and require the front to match a whole-frame render byte for byte inside the pieces. The box coordinates should include odd starts and a right edge at or near the frame width. That way the band phase, the tile straddling and the clipping at the tiled width all get exercised.